Several source files have lines longer than the project's column limit: long loop bodies, a one-line `if` with a wrapped call, and long parameter lists. Running the formatter rewraps them, so the tree does not match the configured style and unrelated edits pick up noise. The code should be brought to the style with no change in behaviour.

In this file, two spots exceed the width limit. The first is in `luspym`, where the `if (p != j) std::swap_ranges(...)` statement is kept on the `if` line and its arguments wrap awkwardly underneath. The second is in `LdltKernel`, a nested `for` whose body, the transpose of `a21` into `t`, sits on the same line as the loop header. The sibling files have the same kind of overlong lines: divide loops in the solve stage, parameter lists of `ldlt_solve`, the entry wrappers and `perturbation_threshold`, and an `if`/`else` squeezed onto two lines. The fix is to apply the formatter's layout by hand, not to rename variables or add temporaries. Renaming would not touch semantics but would make review harder.

The edits are whitespace only. I move the `if` body and the inner-loop body onto their own indented lines. The index arithmetic, including the `int64_t` casts that guard against overflow in `j - 1`, `p - 1`, `i` and `c` times the leading dimensions, stays exactly as it is. No test needs to change. Existing solver tests should pass unchanged, and the formatter should report nothing left to fix.